The upgrade tests in this file are two near-copies, one for a small software file and one for a 1 MiB file, and they do not check the same things. Only the large case checks the file-info header. Only the small case checks that the identity's info dword and reserved words survive and that the run closes with "upload done". The file also has an upload cancel test that polls progress counts under wall-clock limits and is fragile on a loaded machine. I want one upgrade test that applies every check to each file size, and no timing-bound cancel test here.

Today `SmallFileGoesToTheDatabaseRegion` builds a 300000-byte software file with `infoDword` set to 0x12345678. It sets the current identity's reserved words to {7, 8} and runs an upgrade against a receiver with default timeouts. It then checks the received bytes against `expectedRegion(file, 0x100000)`, the identity fields, trace reports of 300000 and 0, and the closing report. `OneMebibyteFileGoesToRegion3` does the same upgrade for a 0x100000-byte file with `blockPauseMs` at 0. It checks the `FileInfo` header as {3, 0x00690000, 0x600000, 0x600}, the region contents and a trace of 1. Neither test checks what the other does: the small case never looks at the header, and the large case never looks at identity preservation, the length trace or the closing report.

The rule under test is that the file's length picks the region. That reads best as a table of lengths, each with its expected header and size class, run through one body. Each row carries its expected `FileInfo`. The small file expects region 4 at 0x006A0000 with size 0x100000 and 256 blocks. The large one expects region 3 as before. The row also carries the trace value for its size class: 0 for the small file, 1 for the 1 MiB one. The body passes `c.info.type` to `receiving`, compares `r.received` against `expectedRegion(file, c.info.fileSize)` so the region size comes from the same row, and checks that `length` itself appears as a trace. The trace helper takes a 32-bit value, so the `size_t` length needs a cast. I prefer this to adding the missing assertions to both tests separately, because that would keep two bodies that drift apart again.

Both rows use `blockPauseMs = 0`. The large file means 1,536 blocks, and the inter-block pause is already measured by the benchmark, so paying it here only slows the suite. The small case loses its pause too, which I accept: pacing is not what this test is about. The `ASSERT_EQ` on the run result and on `r.rc` inside the loop end the whole test on the first failing row. That is fine, since a wrong region for one length makes the other row's result less interesting anyway.

`Upload.CancelDuringTheBlocks` starts a worker, spins with 1 ms sleeps until 30 progress reports arrive or 10 seconds pass, then cancels. It expects a cancelled close with value 1, no upload-done report, and fewer than 256 progress reports. The outcome depends on how far the worker gets before `cancel()` lands, so it is a race against the clock. The download cancel test has the same shape and is going too, and the port timing tests are loosening their bounds, so this is part of one clean-up of timing-bound tests. Cancellation still deserves coverage somewhere deterministic. I need to check where that lives before I drop this one, rather than assume it.

`UnreadableFileClosesWithoutSending` writes `satorix::test::TempDir`, while the rest of the file uses test helpers unqualified. I will use plain `TempDir` for consistency. That only compiles if a using-declaration or namespace block already brings it in, which I still need to confirm.

After the change the file should show that both lengths land in their own region with the right header and padding. It should also show that the info dword and the last 8 bytes of the identity are kept, that both the length and the size class are traced, and that each run closes with upload done and a zero value. The unreadable-file test and the status-write fault tests stay as they are.